Tests and benches that drive windows without an application object reach into the user layer's private message-loop header for MessageWaiting, DispatchNextMessage and PlatformIdle. The loader keeps test-only state (search folder, observer) in the released platform code. Test hooks should live only in a test build of the platform library, linked in place of the released one, so the shipped library carries none of them.

Right now the loader's ModuleTable holds a searchDir string and a LoaderEvent observer. The zv::testing setters SetModuleSearchDir and SetLoaderObserver are defined right in the loader file, which includes the testing hooks header. So the released library exports test hooks. Meanwhile the pump helpers, the WindowTarget and present_bench include user/message_loop.h and call zv::user functions directly, crossing into internals. I want the core to expose seams instead: the loader reports through LoaderDid and asks ModuleFolder for the folder. A separate zv_platform_testing build then answers those seams and provides the zv::testing surface.

For the hooks header, LoaderCall should become an alias of core::seams::LoaderCall so events keep one enum. I also declare MessageWaiting, DispatchNextMessage, PlatformIdle and LoadFontAliases there, and wrap the exported part in ZV_EXPORTS_BEGIN/END since it now crosses a library boundary. The scoped helpers after it are probably inline, so they stay outside the export block in a reopened namespace. The other platform headers need the same export markers, including the CCmdTarget forward declaration, which has to match afx.h. I still need to check whether SetLoaderObserver, SetDebugSink and the presenter are declared inside the block. Tests should pin two things. An empty search folder must still fall back to the executable's folder. Load, Lookup and Free events must arrive with the right success flags when the testing library is linked.